The first draw of a large mesh stalls. Meshes of 65536 triangles or more build their triangle strips during that draw. The build is spread over the strips drawn so far, but the whole walk still runs on the drawing side. That walk also uses the triangles' own flags as its marks, so nothing else can draw or pick the mesh while it runs. The strips for a large mesh should be ready without holding up drawing. Until then, the mesh should look the same, drawn from its triangles. Any edit must cancel a build in progress. The final strips must match the normal build exactly.

Today `Draw` sets `m_stripBuildPending` when the strips are invalid and all of these hold: the mesh is drawn now, the pass is opaque, the mode draws strips (smooth shading, smooth with edges, or hidden lines), and the triangle count is at least `kStripsWhileDrawingFrom`. `DrawStrips` then runs `BuildStrips(ZelStripProgress*)` and `DrawStripsWhileBuilding`, drawing the strips found so far. The smooth-shading case skips `ComputeSmoothNormals` because the pending build smooths the normals itself. When the strips turn out unsound, `WriteLoneStrips` writes every triangle as a strip of its own.

The cost has not gone anywhere; it has only moved. That first frame still does the entire walk. Because the walk marks triangles through their flags, it cannot simply be handed to another thread. Picking, edge walks and other drawing read those same triangles.

My plan is a separate `ZelStripJob` that copies what the walk needs into arrays of its own. It numbers the triangles in list order and records their corners, neighbours, each edge's smoothness by the strip angle, and two marks per triangle. It runs the same strip walk over those arrays, touches no triangle, and runs at a lower priority. The mesh holds it in `m_stripJob`.

The new flow in `Draw` is as follows. If a job exists, `TakeStripsWhenBuilt` checks it. Otherwise a large mesh calls `StartStripBuild`, and a small one builds its strips at once as before. While the job runs, `DrawStrips` draws the same surface from the triangles with their corner normals. It uses a cache of six-float entries (corner normal plus vertex), with a per-triangle index into those entries, held until the strips are taken. The old progressive path, the pending flag and `WriteLoneStrips` all go. The normals exception goes too, so smooth shading computes its normals normally. I keep the threshold value but rename it to `kStripsBesideDrawingFrom`. The start no longer depends on pass or mode, which is probably fine, since any strip-drawing mode will want the strips.

Several edge cases need care. The job must refuse anything its arrays cannot represent: a link with no matching link back, a neighbour met twice, a neighbour outside the list, or a triangle listed twice. In those cases `built` stays false, and `TakeStrips` builds on the triangles here instead. That path keeps reporting disagreeing links once, through `ReportStripError`. An explicit `BuildStrips` call waits for a running job and takes its result rather than building twice. Every geometry change has to stop the build first, so `GeometryChanged` calls `StopStripBuild`, and the job's loop checks a stop flag every 4096 triangles. The job's thread reads the mesh, so `m_stripJob` is declared last and is destroyed before any other member.

I still need to check two things. First, every place that frees or rewires triangles actually goes through `GeometryChanged` before touching them. Second, the silhouette and edge code never assumes `stripBuffer` is valid while a job is running.

The test should build each small mesh case, plus a cube, a row, a tetrahedron and a 200 by 200 grid, both ways. It then checks four things: the job's buffer equals `stripBuffer` from `BuildStrips`, the job reports built and not failed, it reports done after `Wait`, and no triangle's flags changed. A row whose back link is cut must come back not built, with no message from the job itself.